The enemy header gives other code no way to reach the enemies' shots: the spiders' straight shots and the final boss's large aimed ones. It also gives no way to run the check that marks Chasers overlapping another enemy. Other stage code, such as the player damage step, needs both, so they have to be declared where the rest of the enemy table is.

The header today declares the enemy kinds, the table of a hundred slots, UpdateEnemies, RefreshEnemyKindParams and DrawEnemies. The comment on DrawEnemies says it also draws the enemies' shots, but the header declares no storage for those shots. Nothing outside the enemy code can read or clear them. The Chaser overlap check also has no declared entry point, yet it is meant to run at the end of DamagePlayer, which probably sits outside this file.

I am declaring EnemyShot as an extern array of ShotRecord with a constexpr EnemyShotCount of 10. I am also declaring UpdateChaserCrowding. ShotRecord comes from stage/attack.h, so that header has to be included here. The definition file gets the zero-initialised array and, for now, an empty function. DamagePlayer still needs a look to confirm it calls the function last. Any loop over the shots should use EnemyShotCount rather than a literal. A test should check that all ten slots start zeroed and that the array can be used from another translation unit.